When the batch command meets an input line that cannot be parsed as JSON, its output line still carries an id that looks as if it was read from that line. That id is not reliable: the line is broken, so anything taken from it is a guess. The broken entry should instead be identified by its line number in the input. That makes it easy to find the bad line, and it keeps the output in step with the input when run on any thread count. Output order and the summary on stderr should stay as they are.

The test feeds 120 generated items, then a truncated line `{"id": "broken", "latex": ` and then a well-formed item with id 7 that is meant to fail. Today it expects the broken line's output to echo the id "broken", so the reader is probably salvaging the id from a line it could not parse. I want the test to expect the line's 1-based position instead. That is 121, because the broken line follows the 120 generated lines. The error text still comes from what `quorvix::test_support::respond` gives for the same truncated input, so only the id changes. The reader and the batch writer need the matching change. I will go through the reader to see where it builds the id for an unreadable line, and the reader's own tests may need a look too.

I also swap the last item's LaTeX from `\frac{a}` to `\mathbb{x}`. The test already asserts that this item's expected response contains an error, and I want an input I am more confident stays an error. I will rely on that assertion to catch it if it does not. For the same reason I stop hardcoding "failed: 2". The count now comes from the expected lines that contain `"error":`. If any of the 120 generated items changes whether it fails, the stderr check follows the library's real behaviour and does not break for an unrelated reason.

I also want better failure output. Comparing whole vectors of 122 lines with EXPECT_EQ prints a wall of text. So I assert that the sizes match first, then compare line by line and report the 1-based line number of the first mismatch. The test should still pin down several things for `--jobs 1` on a file, `-j 3` on stdin, and `--jobs 2 -o`. These are the input order, the line-number id for the broken line, exit code 1, "items: 122 (" on stderr, the computed failure count, and no carriage returns when stderr is a file.